Several source files no longer match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped by hand, and one include list is out of order. Reformatting the whole tree with the formatter then produces unrelated churn. The code should be reformatted to match the project's style exactly, with no change in behaviour.

In the file I'm touching, `BeneathOpener::OpenNoSymlinks` has an `if` whose first line puts the `-ENOTDIR` test and the `sys_.FStatAt(..., AT_SYMLINK_NOFOLLOW)` call side by side. That line runs past the column limit. In `OpenPerComponent`, the `sys_.OpenAt` call with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` is split in a different way from what the formatter picks. That formatter is probably clang-format. In the other files, an include sits out of alphabetical order, and several call arguments and ternaries are wrapped by hand against the same limit.

I'll let the formatter's own layout stand rather than wrapping lines by hand. That way the next full format run is a no-op. The condition keeps the same three tests in the same order, so the `ELOOP` path on a symlink stays as it is. The `OpenAt` flags and arguments are untouched too. Nothing needs a new test, because behaviour doesn't change. The existing tests, for example the hardening ones, should still pass, and a format check on the tree should report clean.